The CLI status module currently ends the process itself when the interrupt watcher writes its final "Run interrupted" status. Ending the process should belong to the interrupt watcher. That status must still be the run's last word, with the kept texts printed for the signal's exit code.

Today TerminateWithStatus takes the status lock, calls WriteCliStatus and then TerminateWithCode. That prints the kept texts and calls platform::EndProcessNow while still holding the lock, so no later status can appear. The cost is that the status code decides how and when the process dies, and the interrupt watcher cannot end the run on its own terms. I want to split this. The function takes the lock, writes the message and runs FlushCliTerminalText(exitCode), then returns with the lock deliberately still held. Because it no longer terminates, it is no longer [[noreturn]], and the new name should say what it does: write the final status.

Returning with the lock held is the edge I have to document. Any other thread's later status write blocks for ever, so the caller must end the process next. The header and the implementation comment both need to say so. FinishInterruptedRun switches to the new call, and the watcher probably ends the process after the finisher returns; that still needs a look. The existing death test should end the child with std::_Exit(130) itself. It should still pin that the exit code is 130, that the last-status file holds exactly the interrupt message, and that this holds in every round while the main thread keeps writing.